Several of our C++ test sources no longer match the project's clang-format style. Running the formatter over them produces changes: long lines that go past the column limit, hand-wrapped parameter tables laid out differently from how the tool packs them, and include blocks in a different order. Because of this, any format check flags these files, and unrelated edits pick up formatting noise. I want these test files brought in line with the formatter's output as it is configured now, with no change to what any test checks, how it is named, or which cases it runs.

This is a test file of table-driven gtest suites. Unescaping uses `UnescapeCase`, TXT parsing uses `ParseTxtRecord` with `TxtCase`, record building uses `DnsTxtRecords` with `TxtBuildCase`, and there is a `PollList` test that waits through `eventually` for a log line. The tables were wrapped by hand, mostly one case per line. That layout is not what clang-format produces under our settings, so the file shows up as unformatted even though nothing is wrong with it functionally.

The cause is the formatter's argument packing. When a call's arguments don't fit on one line, it packs as many as will fit onto each continuation line. It does not keep one entry per line. So short neighbouring entries get joined: "not_a_number" with "empty", "no_strings" with "only_empty", and "no_data" with "single_zero_byte". The `TxtCase` list moves up onto the `::testing::Values(` line. The one entry too long for the continuation indent, "raw_bytes_kept", gets broken just after `TxtCase{`. The `ASSERT_TRUE(eventually(...))` call in the `PollList` test is re-wrapped so the lambda body sits on one line under the opened call.

I could keep the one-case-per-line look with `// clang-format off` guards around each table. I could also change the style file to stop bin-packing arguments. The first leaves pockets that drift, because nobody reformats them. The second changes how every other file in the project is formatted, which is a bigger decision than this cleanup. Taking the formatter's output as it stands is the only option that leaves the tree stable under the tool. The same run also reflows long lines and reorders includes in other test files, such as the command-line, single-instance and plugin tests. Those belong to the same cleanup.

The risk is in the literals, not the layout. The `std::string("\xff\0k", 3)` entry relies on the explicit length to keep the embedded zero byte. Breaking the line after `TxtCase{` must leave that expression as it is. Escaped strings such as "a\\.b\\032c\\\\d" and "x\\\\\\.y", and the log text "Invalid file descriptor or sd_ref_; fd = -1; sd_ref_ = ", must come through byte for byte. The brace-initialised byte vectors like `{3, 0xff, 0, 'k'}` and `{1, 'a', 4, 'b'}` must keep their element order. The name generator lambdas `[](const auto& info) { return std::string(info.param.label); }` have to stay the same, so the generated test names, and any filters that use them, don't change.

Nothing else in the code needs to change. I'll only run the formatter and add no hand edits on top. If I touch something by hand, the next run could move it again. The include reordering in the other files probably depends on the style's include-sorting settings. Whether any file's headers need a particular order still needs a look, but these are test files with system, Qt and gtest headers, so the order should not matter.

No new test is needed, because behaviour must not change. What should be confirmed is that the file builds and each suite still instantiates the same cases under the same labels. A clang-format dry run over these files should then report no further changes.